Every line the download-file cache writes to the platform log has the same weight. A failure, such as a bad cached file that cannot be removed or a refused cache clean, looks like routine notes. The log needs a severity on each line so that failures can be told apart or filtered.

In this file, `platform::log_line` takes only a string. `cached_and_sound` logs a size mismatch in two cases. When the bad cached file cannot be removed (ec set) it still returns true. Otherwise it notes that the file was removed and will be fetched again, and returns false. `Impl::clean` logs a refusal when `busy()` and returns false. The platform log call is probably gaining a level argument across the project, so every caller has to choose one. Here that means the failure to remove and the refused clean are errors. The remove-and-refetch case is ordinary recovery and gets info.

Each message text and its control flow stay as they are; only the level is new. Other callers also need updating, including the callback-exception logger, the http code, the settings store and the engine. A test should check that a size-mismatched cached file is removed and reported as refetchable. It should also check that `clean()` while busy still returns false, and that the lines come out at the expected levels if the log exposes them.